When lume is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while writing an output, the temporary ".partial" files it was writing are left behind next to the user's files. The tool should clean those up on these signals and still end the way the signal would normally end it, so scripts see the usual exit status. Signals the tool was started with ignored should stay ignored.

Outputs are written to temporary files and renamed into place. A registry of the paths being written exists in atomic_file.h, walked with lume::visit_partial_files. Nothing runs it when a signal ends the process, so SIGINT, SIGTERM or SIGHUP take the default action and the temporaries stay behind. An atexit hook or destructors would not help, because a default-action signal runs neither. So I need a real handler. It belongs in the host layer, which is the only place with POSIX calls and the part a Windows build would swap out. main calls it first thing.

The handler may only make async-signal-safe calls. It unlinks each partial path and then re-raises the signal. With SA_RESETHAND the second delivery uses the default action, and the shell sees 128 plus the signal number instead of an exit code I make up. While the handler runs, all three signals go in sa_mask, so a second Ctrl-C or a TERM arriving mid-cleanup waits; the re-raised signal is delivered once the handler returns. Before installing, I query each signal and skip any whose disposition is SIG_IGN. A background job starts with SIGINT ignored, and nohup leaves SIGHUP ignored, and those choices should stand. I'm assuming visit_partial_files itself is safe to call from a handler; that still needs a look. The test forks lume with SIGINT reset to default, sends each signal once a ".partial" file appears, then checks that the process died by that signal and that no ".partial" files remain.